The oracle tests that check pictures written by other tools, like the PCX and Sun raster ones, each copy the same steps: write the source PPM, fill the paths into the tool's arguments, run the tool. Each copy knows only its own placeholder forms. This sequence should live in one shared place so the tests stay consistent and new formats can reuse it.

Today the PCX test writes the PPM and copies `c.args`. It replaces the exact arguments "{in}", "{out}" and "pcx:{out}". Then it calls either `RunTool` with the pcx path, for `PpmToPcx`, which writes to standard output, or `RunOracle` with an assertion on exit code 0. The Sun raster test repeats this but knows only "{in}" and "sun:{out}". Every new format would need yet another hand-written prefix case. I'd rather replace "{in}" and "{out}" wherever they appear inside an argument, so "pcx:{out}", "sun:{out}" or "bmp3:{out}" all work without special cases. Each placeholder gets replaced once per argument, which is enough for these tool lines.

I'll add a shared helper next to `RunTool` that writes the PPM, substitutes the paths and runs the tool. It saves standard output to the target file only when asked. Tools that write their own file pass an empty output. That case now goes through `RunTool` rather than `RunOracle` plus an explicit exit-code check, so I still need to confirm that `RunTool` checks the exit code itself. Because the helper's assertions fire inside another function, call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed tool run stops the test before `LoadPCX` or `LoadSunRaster` reads a missing file. The existing round-trip checks through `ExpectSameImage` already pin down the behaviour.